The 3D control can collect a display list and keep view state, but it cannot draw anything. It has no rendering context, no background colour, no coordinate axes and no fonts. Because of this, 3D text, spheres and the rest of the scene never appear in the window. A container has to be able to give the control its window, set the background colour, and turn the captioned axes on or off. The control then needs to paint the scene, including text that faces the viewer. It also has to clean up properly whether a window exists or not.

Right now the control holds the display list, the UID index, the scene box, the field of view, the aspect ratio and the ball controller. InvalidateControl is still a FIXME until there is a window. DeleteGraphic also carries a FIXME that lists the font display lists among the things it should free. Nothing owns a device context or a GL context, so drawables have nowhere to draw. CDText3D has no usable Draw because the control exposes neither a projection nor any font services.

The drawables need read access to the frame state. CDText3D decides whether to draw by comparing the scaled outline text height against 15 pixels of the client size. It then rotates back through the ball controller, measures each line and draws it with the outline font. Its Draw receives only the control, so I'm adding const getters for the projection, the ball controller, the outline text height, the client size, the current render pass, the frame quadric and the font bases. I'm also adding TextWidth, DrawOutlineText, DrawBitmapText and DrawSphere. GetClientSize is virtual. Without a window it falls back to the size of the last paint, so a control used without a window, as in tests, still gets a sensible size. A windowed subclass can report the real client area instead.

I want the control to own both the client DC and the HGLRC. SetupOpenGL takes the DC at window creation and keeps it. If the pixel format is unusable, the control simply stays blank rather than failing. TeardownOpenGL runs at window destruction. Several controls can live in one process, and only one context can be current at a time. So I'm using a single process-wide guard behind MakeContextCurrent and ReleaseContext, instead of letting each render path switch contexts on its own. I'm forward-declaring GLUquadric so the header doesn't pull in GLU.

Fonts are built from Windows fonts selected into the window's DC. ApplyFontAttributes compares the requested face, bitmap height and outline height, and builds only what changed. The bitmap font remembers its own face separately from the outline face, so a new face rebuilds both fonts. DeleteFonts frees the lists inside the control's own context. If that context is already gone, it only forgets the lists, because deleting them there would be meaningless. DeleteGraphic calls it, which settles that FIXME for the fonts.

The destructor is the other edge case. Normally the window is destroyed before the control. A control used without a window, or one whose window never tore down, must clean up itself, so the destructor calls TeardownOpenGL if it still holds a DC or a context. DrawSphere culls back faces while it draws. CDText3D likewise switches to back-face culling and restores front-face culling, so the fixed GL state is probably front-face culling. SetupGLState has to match that. The public m_bNoSwap flag probably lets a caller skip the buffer swap; I still need to settle where it is read.

Tests should pin down several things:
- The defaults: a 0xC0C0C0 background, axes enabled with captions X, Y and Z, an outline text height of 5, and 256 font lists.
- Without a window, GetClientSize equals the last paint rect.
- The destructor tears down a control that was never given a window.
- DeleteGraphic leaves no font bases behind.
- Repeating ApplyFontAttributes with unchanged values builds nothing.
- CDText3D skips text that falls below the 15-pixel threshold.